Exporting every data set in one run needs one secret per data set, but a secret file can only supply its first line. I want a way to read a whole secret file as a list of lines, one secret per line. It must keep the same refusals as today: no FIFO or other non-regular file, no file that group or others can read, and a size cap. Trailing CRs should be dropped from each line. The interactive hidden-input prompt for secrets is no longer wanted, on both POSIX and Windows, and should go.

On POSIX, ReadSecretFile converts the CP932 path to UTF-8 and opens it with O_NONBLOCK, so a FIFO cannot hang the program. It then refuses anything that is not a regular file, or that has any group or other permission bits. It reads 4096-byte chunks, stops at the first '\n', fails once the first line passes 1 MiB, and drops one trailing '\r'. Beside it sits AskSecret, which turns echo off through termios, installs signal handlers to restore the terminal, and reads a line from stdin. The Windows counterpart does the same with console modes. A batch export of all data sets probably wants several secrets from one file, and neither function can provide that.

I don't want to copy the open/fstat/read loop into a second function, because the checks are the part that matters and two copies would drift. I'll pull them into a template in the anonymous namespace, ReadChecked. It opens, checks and reads, then hands each chunk to a callback until the callback returns false or the file ends. ReadSecretFile's callback appends up to the newline and returns false once it finds one, so it still stops early and reads no chunk past the one holding the first newline. Its error texts stay the same. A tempting shortcut would be to build ReadSecretFile on top of the new line reader and take element zero. That would change its meaning: the 1 MiB limit would apply to the whole file rather than the first line, and the rest of the file would be read for nothing. So I keep the two callers separate. A template rather than a std::function keeps the lambdas inline and adds no allocation.

ReadSecretFileLines accumulates the whole text and fails with "longer than 1 MiB" once it exceeds 1 << 20 bytes. It then splits on '\n' and strips a trailing '\r' from each piece, through a small DropCarriageReturn helper shared with ReadSecretFile. The split loop runs while begin < text.size(), which gives these edge cases:
- A final newline does not add an empty last entry.
- An empty file yields an empty vector.
- Blank lines in the middle stay as empty strings, so line positions are kept.

The Windows version uses std::getline, which behaves the same way on a trailing newline and on blank lines. It has no permission check and no size cap, as before. Fail throws from inside the callback, so I need to confirm the descriptor is released on that path exactly as it is for the existing Fail calls after open.

Deleting AskSecret lets the POSIX file drop termios.h and csignal, and it needs algorithm for std::min. The Windows file no longer needs windows.h or cstdio. The shared header has to lose the AskSecret declaration and gain ReadSecretFileLines, along with vector. Every caller of AskSecret still needs a look, since anything that fell back to prompting must now demand a file or an option.

Tests should cover:
- LF and CRLF files split into the expected lines.
- A trailing newline adds no extra element, and interior blank lines survive.
- An empty file gives no lines.
- A file just over 1 MiB is refused.
- The shared checks hold on the new path: a 0640 file, a directory and a FIFO are all refused.
- ReadSecretFile keeps its behaviour: it returns only the first line and accepts a file whose later content is large.